When the workbook's checked items are published as a web page through LibreOffice, nothing exercises the whole path the program itself takes. The other exports, image files and PDF, are already checked end to end, but the web page is not. A regression could leave the page missing a checked chart or range, or leave behind the temporary spacer sheet, and nobody would notice. I want the published page checked the way the program requests it. It should hold the checked chart and range with their pictures, open in the shell, and leave the workbook's sheets and active sheet as they were.

The LibreOffice file tests already run the image and PDF exports against a real office context, built from a TestRun, a VectorList of chart and range rows, and an images::ExportRun. The web page publish path in web/PHTML.h has no such test. That matters because publishing does more than write a file. It works with a spacer sheet that should be gone again afterwards, it uses settings such as sameWidth and blankLines, and it hands the result to the shell to open. I reuse the same fixture shape as the PDF test and call web::PublishWebPage with a run::WebExportSettings where sameWidth is 0 and blankLines is 2, so the test follows what the program does and does not reach into helpers.

The checks follow from what a user would notice. No prompt text should appear, and if one does, I join them into the failure message to make it readable. The page lands in the html folder as CorvaneHTML101.html. That name is probably fixed by the publish code, and I still need to confirm it. The page has to contain both captions. It should hold the range's cell content as a left-aligned table cell ("Region", which is probably in the fixture workbook's data). It should have exactly one img tag, which I expect to be the chart's picture, though that needs a look at how the range is rendered. The shell should have opened exactly that page.

The edge case I most want pinned down is cleanup. After publishing, the sheet names must be exactly Data, Trend, Hidden and My data, in that order, and the active sheet must still be Data. That catches a spacer sheet left behind or a change of focus. The test needs the PHTML include and finishes the host as the others do.